On Wayland compositors without a native picking protocol, the color picker falls back to the portal's one-shot pick, and the window cannot follow the pointer live. Where the desktop portal's screen cast reports cursor position, the picker should use it to track the pointer continuously. Users should also be able to request this mode explicitly with `--picker screencast`.

Today MakeDesktopPicker, when ProbeCompositor is set, runs ChooseWaylandPicker over ProbeWaylandOffers and stores the result in platform.Picker. When that lands on Portal, the switch builds a PortalPicker from platform.Portal, or falls through to sampling when no portal is wired. The cursor-metadata capability of the screen cast portal is never considered. I will keep the probe, but only when the compositor's own offers already yield Portal do I ask ScreenCastPortal::offersCursorMetadata and put the answer into offers.screenCastPointer before choosing again. Asking unconditionally would talk to the portal even when a better compositor route exists. That ordering assumes ChooseWaylandPicker prefers ScreenCast over Portal once screenCastPointer is set, and I still need to check that. The switch gets a ScreenCast case that builds a ScreenCastPicker from platform.ScreenCastModule.

Elsewhere, the option parser must accept "screencast" and list it in the help text and the usage error. RunPick has no window to track the pointer in, so for ScreenCast it should take the same single-shot portal path as Portal. Tests should pin down three things: the probe consults the portal only on the Portal outcome, the mode becomes ScreenCast when cursor metadata is offered, and it stays Portal when it is not.